The service and sales data modules each keep their own private copy of the code that builds the update-by-key and insert statements. The two copies have already drifted on whether an insert reads the key back, and neither checks the table and column names it splices into the SQL. I want one shared, tested way to build these statements. It should turn down a name that is not a plain identifier instead of writing it into the statement.

Right now the service module has a file-local modifySql and insertSql, and the sales module has its own pair. The sales insertSql always appends " returning ISN". The service one never does, so the service request setup tacks " returning ISN" on by hand. The sheet setup leaves it off and relies on a key generator. Both modules concatenate the table and column names into the text unchecked. I'll move the builders into the SqlText utilities as UpdateByKeySql and InsertSql. InsertSql takes an explicit returningKey flag, which replaces the hidden per-module difference, and both functions run every name through IsPlainIdentifier first. On a bad name they throw SqlTextError. The callers in both modules then switch over, passing true or false exactly as they behave today.

The tests should pin the exact text of both statements. That covers the comma-space joins, the ":OLD_ISN" key parameter, and the trailing " returning ISN" appearing only when it is asked for. They should also check that a bad table name and a bad column name each throw.